The Faxen simulation command does not behave as its name says. On an ordinary non-interacting discrete species model it gives the exact Lamm result, not the Faxen approximation. With a distribution or association model selected, it runs without saying it cannot apply. It should produce the approximation for discrete species, and leave the next ordinary Run exact. Otherwise it should tell the user to choose Model > Non-Interacting Discrete Species first.

Today CmFaxenSimulation only sets RunState().FaxenSimulation around CmRun. SimulateModel sends a plain discrete model to SimulateDiscreteSpecies whenever its plainDiscrete conditions hold, and that path probably never consults the run-state flag. So the exact element-integral solution comes back. I want a global, gFaxenApproximation, set to 1 around CmRun and back to 0 afterwards; it probably lives with the species simulation code, hence the new include. SimulateModel will then exclude plainDiscrete while the global is set, so the curves are formed species by species. Because the global is cleared after CmRun, the next Run is exact again.

The approximation builds each discrete species' boundary one at a time, so some models have nothing it could form. These are a model that is not LammDiscreteModel, any self-association, the nonideal single-species model, and Model267. For those I return early with an information box titled "FAXEN APPROXIMATION" that tells the user what to choose.

A test should check three things. After one species, the Faxen curve should differ from the Lamm one, but only slightly. A following Run should match Lamm again. With CSModel selected, the command should show the box and do nothing else.